The test file does not match the project's formatter style. Some lines run past the column limit, and a short if/else sits on single lines. The file should pass a format check unchanged so that formatter diffs stop mixing with real edits to the tests.

The test file has drifted from the formatter's output in two places. In read_all, the loop body puts the if and its else on one line each. The formatter keeps a short if on one line only when it has no else, so both branches need their statements on lines of their own. In the StartProgram test, the EXPECT_EQ that checks the "cannot start /no/such/program: No such file or directory" message is longer than the column limit. It has to break after the first argument, with the string lined up under it.

The way to fix this is to apply the formatter's output as it is, not to hand-wrap lines differently. Any other layout would just be rewritten on the next format run. The same pass probably touches the other sources, so they get the same treatment. Nothing about behaviour changes here: read_all still appends positive reads, retries on EINTR and stops on other errors. The expected message stays the same string, so the existing tests pin it as before, and a format check should report this file as clean.